Several widgets in the app each paint their own tinted rounded rectangle. In the honeycomb round panel these are the tinted box behind the transfer notice and the hint, and the team card. Each one carries its own paintEvent with the same antialiased pen, the half-pixel inset and the radius, and only the colours and radius differ. The copies can drift apart, and every new tinted box means writing another one. I want these boxes to use the project's shared rounded-surface widget. They should keep the same radius, fill and outline as today, and callers should still set the tint from a colour at runtime.

Right now the round panel file defines a private nested class, HoneycombRoundPanel::Box. It is a plain QWidget that stores m_tint and m_fill. setTint saves them and calls update(). Its paintEvent draws a rounded rect with radius AppRadius::card, inset by half a pixel. The pen is the tint at 0.3 alpha and 1px wide, and the brush is the tint at the fill alpha. TeamCard repeats the same drawing itself, with the team colour at 0.35 for the outline and 0.09 for the fill. The settings, theme, review and support files carry near-identical copies.

The project already has AppSurface in shared/presentation/widgets/app_surface.h. It takes a radius, a fill, an optional outline as an AppTint, a pen width, and a parent, and it has setColors(fill, outline). That covers everything Box and TeamCard paint. I will construct it with AppRadius::card, an empty AppTint for the fill, std::nullopt for the outline and 1.0 for the pen width, then push real colours in through setColors. I am not sure AppSurface reproduces the half-pixel inset exactly. If it does not, the edge may render slightly differently, so I still need to check its paint code.

One option is to keep Box as a thin subclass of AppSurface that has a setTint method. The other is to drop the class for free helpers in the anonymous namespace: createTintedPanelBox returns a plain AppSurface, and tintPanelBox(box, tint, fill = 0.08) calls setColors with withAlpha(tint, fill) and withAlpha(tint, 0.3). I prefer the helpers. Box existed only to paint, and the review file makes the same move with createOutlinedBox. The m_transfer and m_hint members, probably declared as Box* in the header, must become AppSurface*. The forward declaration of the nested Box in the header has to go too. TeamPicker's inner box and the refresh() call that retints m_hint with tokens.primary at 0.06 switch over to tintPanelBox.

TeamCard is different because it owns a layout and state: m_dot, m_text and m_color. So it should inherit from AppSurface instead of QWidget, keep its own members, and drop its paintEvent. In set() the update() call becomes setColors with the team colour at 0.09 and 0.35. The constructor must also call setColors once with the initial m_color. Otherwise the card paints nothing until set() is first called, whereas the old paintEvent always drew with whatever m_color held. The other files follow the same pattern: SettingsSaveStatus, SampleStrip and the section header's TintedBox. The header passes token member pointers so the tint follows theme changes, and the settings and review files no longer need QPainter in those spots. I should check whether this file still needs QPainter for ModeMark before I remove the include.

Edge cases to watch: an empty AppTint fill before the first setColors must paint nothing or something harmless. The hint box gets retinted on every refresh(), so setColors has to trigger a repaint the way update() did before. Layouts attached to m_transfer and m_hint stay the same, since AppSurface is still a QWidget.

For tests, I would check that a tinted box reports the fill as the tint at the requested alpha and the outline as the tint at 0.3. TeamCard should report 0.09 and 0.35 of the team colour both after set() and after a theme change. If AppSurface has getters, the hint in refresh() should show primary at 0.06. A screenshot comparison of the round panel before and after would catch any change in radius or inset.